The export command can only write the F0 text, the intensity text and the statistics text. Users who want to open an analysis in Praat have no direct way to do it. Export should also write a PitchTier and a TextGrid in Praat's long text format, loadable with Read from file. The TextGrid should mark voicing, speech versus silence and, for vocal-quality recordings, the analysed segments.

Today the export entry in commandList accepts f0, intensity and stats. It reuses the stats options and replaces OUT only once the file is completely written. I want two more kinds, pitchtier and textgrid, documented in the same entry. The one-line summary names all five kinds and is now too long, so I split it over two lines. The usage text gets a second form listing the options that matter for them: --method, --min, --max, --silence and --kind voice|quality. The help text has to state precisely what is written. The PitchTier holds one point per voiced F0 frame, at the same times f0 --frames prints, so the two commands agree. The TextGrid has a "voicing" tier and a "speech" tier. For a quality recording it also has a "segments" tier, numbered from 1. Both objects cover the whole recording.

The speech tier has to classify intensity columns against --silence exactly as stats counts them. The threshold currently lives only in the options passed to analyseVoice, so I am adding silenceThresholdDb to VoiceAnalysis and filling it in analyseVoice. That way the exporter uses the same value computeTimeShares received instead of re-deriving it. runExport itself still needs the new dispatch and the writers. Tests should pin three things. The PitchTier point count and times must match the voiced frames of f0 --frames. The speech intervals must sum to the same shares stats reports. The tiers must span zero to the recording's duration, with adjacent intervals and no gaps.